The international-texts header still puts every declaration in the global namespace: the text property template, the sub-record classes, TqvDBRichEditIntl, TqvIntl and the extern GlobalIntl pointer. Its private members also use an F-prefixed style that the rest of the rich text code is dropping. That pollutes the global scope and invites name clashes with other libraries. Please move these declarations into the `richtext` namespace, so callers reach the program-wide texts as `richtext::GlobalIntl`, and bring member naming in line with the project's trailing-underscore convention. Published property names, defaults and behaviour must stay exactly as they are.

Right now this header declares everything at global scope. The record classes get their string storage from the X-list macros. QV_TEXT_MEMBER pastes F##Name into a QString member with its default. QV_TEXT_ACCESS writes a Name() getter and a Set##Name setter that read and write that member. QV_TEXT_ENTRY builds the ordered table entry {#Name, &Self::F##Name}, a published name paired with a pointer to member. The hand-written members follow the same style: FHelpContext in the paragraph and tab dialog records, FMenuLabels and its siblings held as unique_ptrs in TqvDBRichEditIntl, and FRichEdit, FUserMessages, FBtnOKCaption, FBtnCancelCaption and FConnected in TqvIntl.

The need is consistency and scoping. The neighbouring rich edit header is already moving to the `richtext` namespace and to names like bits_ and richEdit_. Leaving this header behind would mix two conventions and keep a global GlobalIntl symbol that any other library could clash with. So I'll open `namespace richtext {` after the includes and close it after the extern declaration.

The macro is the part that needs care. Token pasting cannot lower-case the first letter of Name, so the member cannot become spacingSingle_. Pasting a bare Name##_ would give SpacingSingle_, which sits awkwardly beside the Name() accessor and breaks the lower-case start the hand-written members use. I'll paste text##Name##_ instead. That gives an identifier starting in lower case, clearly marks these members as generated text storage, and keeps them apart from helpContext_ and the sub-record pointers. Names with digits still work; Spacing1_5 becomes textSpacing1_5_. QV_TEXT_MEMBER, QV_TEXT_ACCESS and QV_TEXT_ENTRY must all switch together, because the getter, the setter and the table's pointer-to-member all refer to the same pasted name. The string passed to the table is still #Name, so published names do not change.

Other places have to follow. The implementation file reads generated members directly: InsertCaptionShown, RulerCaptionShown, RedoCaptionShown, RedoButtonHintShown and SpacingChoices each test a member with isEmpty() and fall back to a fixed word. Those reads, the constructors' initialiser lists and the TqvIntl setters all need the new names, and the file body needs wrapping in the same namespace. The definition of GlobalIntl matters most. If it stays at global scope while the extern sits in `richtext`, the link fails, so it must sit inside the namespace as well. Any caller that names TqvIntl, GlobalIntl or the record types unqualified will need `richtext::` or a using-declaration, and I still need to search the project for those. TqvIntl derives from QObject; if it carries Q_OBJECT, moc copes with namespaced classes, but I'll confirm the generated code builds.

Behaviour stays the same. The getters and setters keep their compare-then-assign logic. The defaults "&OK" and "Cancel" and the zero HelpContext are unchanged. SetConnected still stores the flag and calls ApplyToGlobal when it is true, and Loaded still applies only when connected. The TqvIntl destructor keeps clearing GlobalIntl when it points at itself, which now resolves to the namespaced pointer.

Tests should pin down that each record's property table still maps every published name to the member its accessor reads: set a value through the table and read it back through Name(). They should check that SpacingChoices and the *Shown functions still return the fallback words for empty texts and the stored text otherwise. They should also check that turning Connected on copies texts into richtext::GlobalIntl, and that destroying the instance GlobalIntl points at leaves it null.